In a large project, the progress window updates its text fields and progress bars on every single status event. That is once per procedure, so thousands of times per run, and the constant repainting slows the command down. The fields and bars should refresh at a bounded rate, the same way the row list already does. They must still end up showing the latest text and values once events have been processed.

Right now OnText writes straight into the matching line edit, and OnProgress sets the bar's maximum and value immediately. A progress bar repaints at once whenever its displayed value changes. OnRow works differently: it only starts rows_timer_, and Flush later syncs the rows model and scrolls to the bottom. So the rows are batched, but the fields and bars are pushed on every event. The command emits these events once per procedure, so this adds up quickly.

I'm taking the simplest route and routing the fields and bars through the same timer. OnText and OnProgress will ignore their arguments and just start rows_timer_ if it isn't already running. Flush will then read the current state from model_: the text of each of the three fields, and the ProgressMax and ProgressValue of each of the two bars. I'll keep the existing guard that turns a maximum of 0 into 1, so a bar shows empty rather than a busy indicator. A line edit's text is set only when it differs, which avoids a needless update. Reading from the model is the right choice over caching the latest arguments, because the model already holds the final state and Flush only needs the final state. A separate timer just for fields would add nothing.

For the test, I'll drive 2000 rows that also update the item field and the lines bar. Before any events are processed, the item field should still be empty. After about 100 ms of events, it should read "Proc1999" and the bar should read 2000. The yielding side still needs work too, because it calls processEvents on every yield. I plan to throttle that to roughly 60 yields a second.